Input files whose names begin with a dash are handled wrongly. Without preprocessing, any path starting with '-' is read from standard input, so a file named "-foo.c" is ignored. With preprocessing, such a name reaches the preprocessor command line and is taken as an option. Only an empty path or exactly "-" should mean standard input. Every other path should be read as a file.

Right now pc_open_input has two notions of standard input. The direct branch treats a null path, an empty path, or any path with path[0] == '-' as stdin. The preprocess branch passes "-" only for a null or empty path and otherwise appends ShellQuote(path). So a file called "-x.c" goes to stdin in one mode. In the other it goes to the preprocessor, where shell quoting does not stop the preprocessor from parsing it as an option. I want one predicate used by both branches: null, empty, or exactly "-". That keeps the two modes consistent.

For the preprocessor I prefix "./" to relative paths that begin with '-', then shell-quote the result. The file is the same, and the preprocessor can no longer mistake it for an option. I prefer this to relying on a "--" separator, because the preprocessor comes from PC_PP and may not accept one. Absolute paths start with '/', so they never need the prefix. Tests should check that "-" and "" still read stdin in both modes, that "-foo.c" opens as a file directly, and that with preprocessing the command carries a quoted "./-foo.c".